The chain's final metering step is being reorganised so that the true-peak reading is produced by a read-only output-metering step, separate from a guard that acts on the signal. The true-peak meter tests still drive the old meter entry point, which is going away, so they will stop building. They need to keep checking the same behaviour against the new step: readings close to a reference inter-sample peak, and a held peak that falls 0.4 dB per block.

These tests currently feed sines and silence through QuorinProcessorProbe::runTruePeakMeter in 512-sample blocks and read truePeakDb afterwards. The processor is dropping runTruePeakMeter. At the end of processBlock, runCeiling is now followed by runTruePeakGuard, which takes a mutable buffer. The probe loses its runTruePeakMeter forwarder and gains runOutputMeters, which takes a const buffer, and runTruePeakGuard. I point all three driveStage calls at runOutputMeters. The guard is the wrong choice here: it may alter the buffer, while these tests only want to observe what the meter reports. The const signature of runOutputMeters keeps the measurement free of side effects on the signal.

The expectations stay exactly as they are, because they define the meter's contract. truePeakDb must land within 0.5 dB of referenceTruePeak on the unmodified input. A full-scale 1 kHz sine should hold near 0 dB. Each following silent 512-sample block should lower the held value by 0.4 dB, to within 1e-4. I still need to confirm that runOutputMeters updates truePeakDb with the same per-block hold and fall. If it also updates loudness, that should not disturb these cases, which set loudnessmeter on and outputtarget to 0.